The workspace object has become one flat bag of methods: loading a source, reading either side's selected rectangle, getting the target or source package, selecting, counting undo steps and making packages all sit side by side on it. Callers, the tests included, cannot tell which part of the state they touch. The workspace is being split into smaller parts, each with one job. The region tests (dragging, shift-click, insert, turning and flipping, Ctrl+A, arrow keys) must use that split shape and still check exactly the same behaviour, with the same expected values.

Right now the region tests reach everything through flat calls on the workspace. They load a patterned source with `use_source` and read selections with `selected_source_rect` and `selected_target_rect`. They read pixels from `target_package()`, set a selection with `select(Side, Rect)`, and count undo steps with `undo_count()`. Each of these sits on the workspace itself, so the tests read as if the workspace were a single object holding files, packages, history and per-pane selection all at once.

The workspace now splits along those lines. The package contents, the target file name and the undo history go into a document part. File work such as opening, saving, taking a source and the recent list goes into a files part. Package edits like insert and delete and making a new package go into an edits part. Selection-setting goes to the views collection. Reading a pane's state, its selection and scroll limits, goes through the per-side view that other tests already use for `max_scroll_x`. Once the flat methods are gone, this file no longer compiles, so every call has to move to the part that owns it.

I considered leaving thin forwarding methods on the workspace so the tests could stay as they are. I'm not doing that. It would keep the wide surface alive and hide which part each test depends on, which is the point of the split. The other test files in this change, covering workspace files, the main window and commands, are being moved to the new calls as well, so adding wrappers just for this file would be inconsistent.

A few details need care. Reading a selection and setting one now take different routes: reads go through `view(Side::source)` or `view(Side::target)` followed by `selection()`, and writes go through the views collection's `select`. I have to keep the sides straight so that "only the last clicked pane" in the arrow-key test still compares the target pane against its untouched 64-by-64 default. The history's undo count probably returns an unsigned size now. Comparing it straight against the literal 2 would raise sign-compare trouble in gtest, so I cast it to `int`, the same way the other test files do. `clone()` and package equality stay as they are; only the path to the target package changes. The `use_target(ws(), ...)` helper still takes the workspace, and it probably needs a look to see that it uses the new calls internally.

Nothing else in this file changes. The mouse and key events, the triggered action names (`tx_add`, `ed_cofnij`, `ed_90stopni`), the expected rectangles, the pixel comparisons against `pattern` and `kSilver`, and the count of one warning for a non-square turn all stay exactly as they are. This is a rename of access paths, not a change in behaviour.

The tests should go on pinning the same facts. A drag from (70,10) to (140,80) selects the 128-square block at x 64. Insert copies the block and moves the target selection on by the block's width, and undo restores silver. A shift-press extends the selection to 256 by 192. Each turn and flip of a 2x2 region maps every pixel from its expected source, with exactly two undo steps: the open, then the turn. A non-square region leaves the target equal to the copy taken before and warns once. Ctrl+A covers the whole package of the last clicked pane only. If any of these fail after the move, the split has changed behaviour rather than just structure.